The engraving command can only follow a font's outline. It traces the text, optionally reorders the figures for short rapids, and writes G-code at one fixed engraving depth. Users want two other ways to cut letters: V-carving, where a V bit of a chosen angle cuts to varying depth, with an optional depth cap; and centerline engraving along the middle of each stroke. The SVG preview should also reflect the bit angle when V-carving. A depth cap that cannot work should be reported as a usage error rather than producing a bad program.

Right now `Engrave` calls `source->TraceText`, checks `tooComplexBeyond`, and copies the traced outline. It reorders that outline with `OrderFiguresForShortRapids` when the order is `PathOrder::Short`. Then it calls one of the `GenerateProgram` overloads, depending on whether controller words were given. Everything runs on one outline at one depth, so the user's strategy has no place to go. The new strategies work glyph by glyph, using medial-axis paths with per-point depth, and those need the strategy settings and the scale, since the maximum depth is in program units.

I'd rather not grow this function with a branch per strategy. Instead I'll hand the whole job to one `EngraveText` call. It takes the source, a `TextPaths` cache, the text, font, settings, strategy, controller and order, and returns a run holding the program, the `tooComplexBeyond` count, and a `problem` string. The too-complex message keeps its wording and simply reads the count from the run. A non-empty problem comes from a refused shallow `--max-depth` cap and is reported as `kExitUsage`, prefixed with "--max-depth: ". It is checked after the complexity failure. I'll hold the program by const reference into the run so the write and preview code below stays as it is.

The SVG preview needs to know the V-bit angle to draw cut widths. I'll pass `request.strategy.bitAngle` only when the strategy is `Strategy::VCarve`, and 0 otherwise, so outline and centerline previews stay as before. The include for `toolpath_order.h` is no longer needed here, and `text_paths.h` replaces it. Tests should cover three things: the exit code and message for a too-shallow cap, the unchanged too-complex message, and a centerline or outline SVG that draws with no bit angle.